Comments in the FieldReader class refer to the thrown error by a bare number ("`Errors` 6"). A reader has to look up what 6 means. The comments should name the error by its symbolic constant, the same one the code throws, so the documentation is clear and stays in step with the code.

FieldReader documents its failure twice as "throws `Errors` 6": once in the class comment and once on Require. Require itself already throws Errors(Errors::kBadFormat). The comments and the code describe the same condition in two different vocabularies. The class comment glosses the number as "bad format or size", and that gloss is worth keeping next to the constant. Only the wording changes; Require's check of count against Remaining() and the exception it throws stay as they are.

I will write Errors::kBadFormat in both spots and not add a gloss that maps the number to the name. Repeating the number would just be the same thing in two forms that could drift apart. This is comment-only work, so no test changes behaviour. Several headers that go with this reader still mention numeric codes such as 2, 5 and 0x11, and those probably deserve a later look to match.